A ping job reports its results to a window, as window messages: each outcome sent synchronously, each line queued, and a WM_PING_DONE posted at the end. This ties the ping engine and its worker to the windowing layer, and makes the results hard to consume or fake in tests. Ping jobs should report to an abstract listener instead, with typed outcomes, lines and a typed job end. Batch probes keep working as they do now.

Today CPingWorker::StartJob takes a shared NotificationTarget owner and stores it in the single job slot. Run passes that owner to CPinger::Ping, which sends each outcome and posts each line and a WM_PING_DONE. StartBatchProbe uses the same owner field for its verdicts, which run on the owner's thread. I am switching single jobs to a PingListener that is called on the worker's thread. The batch path still needs its NotificationTarget, so I am not replacing the slot's owner field. I am adding a separate listener field next to it.

Because the slot is reused, each start has to clear the field the other kind of job uses. StartJob sets owner to nullptr and StartBatchProbe sets listener to nullptr, so a stale reference is not kept alive or used. The PingJobRunner interface, the fake runner and CPinger's Ping signature all change to take the listener. A test should check that a single job delivers its outcomes in order and then exactly one end to the listener. It should also check that a batch probe started after a job still runs its done callback.